At content scales other than 1 (such as 1.25 or 1.5), the meters' timer repaint does not leave the window looking the way a full repaint would. Stray background-coloured slivers can appear along the meter edges and cover neighbouring panel pixels. A repaint of the meters alone should match a whole-panel paint at every scale, not just at 1.

Right now meterPixels turns each meter region into a RECT by scaling it and rounding outward: the left and top edges go through floor, the right and bottom through ceil. In paintWindow's metersOnly path, the first step is a fillBox with palette::kBackground over each of those rectangles. Only after that does paintMeterRegions draw through the scaled canvas, and the areas are then used again for the follow-up work. At scale 1 every edge lands on a whole pixel, so this works. At a fractional scale the outward rounding can reach a pixel past where the scaled canvas puts the edge. The fill then blanks panel pixels that paintMeterRegions never redraws, so the partial repaint differs from a full paint.

The right way to size these rectangles is to round each edge exactly as the scaled canvas does, using scaleLength applied to each edge. Then the areas cover the same pixels the meter drawing touches. I am also dropping the separate fill. The meters' repaint should already paint its own backdrop over exactly those pixels, though I need to confirm this in paintMeterRegions. If it does, a second fill can only disagree with it. The test should run the meters-only versus whole-paint comparison at the fractional scales 1.5 and 1.25 as well as at 1, so that any rounding mismatch shows up.